The same path-splitting helpers are copied into several files, and the copies disagree. Moving a bare file name to the trash treats it as a file of the root folder rather than of the working folder. Path handling should follow one set of rules everywhere.

Here `SelectFile` uses a local `SplitPath` that cuts at the last '/'. The folder keeps its slash and the name has none. The image manager carries an identical copy. The trash and file-transfer code each have their own `FolderOf` and a join helper (`Join` in the trash, `JoinPath` in the transfer), and the `FolderOf` copies differ. The trash version returns "/" whenever `cut <= 0`, so a name with no slash at all lands in the root. The transfer version returns "." in that case. I'll move `Split`, `FolderOf`, `NameOf` and `Join` into one shared platform header, and every caller will use that, so the rules can't drift apart again.

`Split` must keep its contract: for a bare name it gives an empty folder. That matters because `SelectFile` only switches folders when `!folder.isEmpty()`, and `OpenFile` falls back to `FolderPath` when the folder is empty. In the trash's `MountTop` loop, the shared `FolderOf` probably returns its own input for a relative path. I'll add a `parent == dir` stop so the walk can't spin forever. A test should trash "bare.jpg" from inside the working folder. It should then check that the file is gone and that the info file's Path line is the canonical working-folder path.